The test helpers' demux result types have awkward past-participle names: vt::Demuxed, vt::DemuxedPacket and vt::DemuxedStream. They read like verbs rather than data. Test authors should instead use vt::DemuxResult, vt::DemuxPacket and vt::DemuxStream, consistently across every test file, with no change to what any test checks.

Today vt::demux feeds bytes to a vorla_demuxer in the given chunk sizes. It fills a vt::Demuxed holding a packets vector of DemuxedPacket and a streams vector of DemuxedStream. In this file, expect_packets and expect_same_in_every_chunking take it by const reference, and FragmentsBeforeAnyMoov declares a local of that type. The chunking helper compares whole results with ==, so the equality operator has to move with the struct under its new name. I want the names to describe data, so I rename to DemuxResult, DemuxPacket and DemuxStream outright rather than adding aliases. Keeping both spellings would let tests drift back to the old names.

The declarations probably sit in a shared test header that still needs a look. Every user has to follow: poll_all and demux in the helper source, the WebM API test, and the CENC tests with their vectors of packet pointers. Behaviour must not change. The proof is that the existing tests build and still pass. In this file that means the fragment-before-moov case still yields one packet and no streams, and chunked demuxing still equals whole-file demuxing.